The Oldeduction class exposes a whole chain model in its public interface that the proof search never uses: the literal and chain types, conversions between clauses and chains, the subsequence check, and the simplify, eliminate and redundancy wrappers. Only the tests call them. That clutters the engine header and blurs which calls are the search's real entry points. I want the class to expose only what the search uses, while the tests keep checking the same behaviour against the real pending index. Similar test-only helpers on Splitting and Typespoids should be handled the same way.

At present Oldeduction declares OLiteral (framed, name, sign), OClause (lits plus num), and the NameSign pair. It also carries static helpers: to_oclause, makelist and cont. Four members sit beside them: to_clause, simplify, eliminate and is_redundant_or_change. The search itself works on codes through simplify_codes, codes_of, entry_code, pending_ and redundant_or_record. The OClause members are thin wrappers that translate a chain into codes and call those. Nothing in the search path needs the wrappers. They exist so the tests can write chains in a readable form.

So the need is to get the wrappers and their types out of the class without losing what they let the tests check. I will put them in a separate reference header as free functions in a reference namespace. The ones that touch search state take the Oldeduction object as their first argument: to_clause(od, k), simplify(od, k), eliminate(od, k) and is_redundant_or_change(od, k). The pure helpers, to_oclause, makelist and cont, need no object. These free functions still have to reach default_clause_, simplify_codes, entry_code, code_of, pending_ and redundant_or_record. That access, whether through a friend declaration or narrow accessors, still needs a look. pending_size stays a member, since the tests call it on s.od directly.

I considered other routes. I could keep the members and mark them test-only, but that leaves the header as cluttered as before. I could rewrite the tests against raw codes, but that ties them to the encoding and makes the expectations unreadable. I could delete the tests, but the random test that compares the pending index with a plain list scan is too valuable to drop. Free functions keep the tests almost word for word, and they keep driving the real object. The same move fits Typespoids (listmax, pds_cont) and Splitting (mem_remove, add, simpltree), which have the same kind of test-only helpers.

In this test file the edit is mechanical. I alias the reference namespace as ref and include its header. Then I replace the OD:: types and statics with ref:: ones, and turn s.od.member(k) calls into ref::member(s.od, k). The assertions themselves do not change. In SimplifyAndRedundancy, one long EXPECT_TRUE gets rewrapped.

The edge cases the tests pin down must stay pinned. simplify keeps the last occurrence of each entry and drops leading framed entries. It returns nullopt when only framed entries remain, so the chain is refuted. cont is a subsequence test, so {1,false} is not contained in {1,true}. is_redundant_or_change reports a chain that holds one name with both signs, and records nothing in that case, so pending_size stays 0. A chain with a framed entry in the middle is still redundant when its plain part contains a pending chain. eliminate removes only an entry equal to the chain's plain part. to_clause must skip framed literals and fill split_neg from sign true and split_pos from sign false, while leaving the default contraintes alone.

The randomized check is the most important test to keep. It runs 40 rounds of 400 operations with rng seeded at 7. Each step either eliminates a chain or asks whether a chain is redundant, and it checks the answer against a list model built with ref::makelist and ref::cont. After every operation, pending_size must equal the model's size. Because the reference functions drive the same Oldeduction instance, this test still exercises the real index rather than a copy. The mixed framed/plain literals and duplicate filtering stay as they are, so the coverage of the code path is unchanged.